Removing a range of frames from a recording cannot be taken back today. Once a cut is done, the removed samples are gone, and a slip of the mouse costs the user the audio. Cuts should be undoable and redoable. The frames a cut removes need to be kept aside before they are overwritten, in memory when there is room and otherwise in the cache folder on disk. Undo must be able to write them back into the recording. When neither memory nor disk can hold them, or the disk fails while keeping them, the cut should still go ahead and the user should be told it cannot be undone.

RemoveFrames now runs a TSliceMover that slides the tail of each channel down over the gap and updates the summary as it goes. It keeps nothing of the frames it overwrites. To undo a cut I need a copy of frames [n1, n2) taken just before the mover starts, and later a way to put that copy back. TChannelArrays already knows how to choose memory or the cache folder through For. It can also write behind itself with WriteBehind and settle a range with settle. A copy routine belongs in that class and should reuse those pieces.

I'll write one private copyFrom that copies a frame range of one array pair into a range of another. It works in writeBehindPiece-sized pieces and handles both channels. CopyOf and CopyInto are the two public sides on top of it. CopyOf builds exactly `count` frames with For, copies, and throws KeepFailure on error. That includes damage already recorded on `from`, because a lost page there reads back as zeros. CopyInto writes the kept frames into `to` at `at`, records any failure as damage of `to`, and flushes only if that leaves no damage.

The subtle part is a source that lives on disk. If I read it straight through the mapping, the kernel faults it in a page at a time and those pages stay cached. A long cut would then pull megabytes of page cache in just to copy them. So when `from` is on disk I read each piece into an IPP buffer with IIPP_ReadAt and drop those source pages with IIPP_WriteBack. The mover already treats its source the same way. I pass an over-long length to the write-back so the read-ahead pages after the piece go too. The destination is written behind with a lag of two pieces and settled from the piece that holds `at`. The first error is kept through KeepFirst, and failure stops both channel loops.

Edge cases to handle: a range that starts or ends off a piece boundary, since the first piece is partial; a count of zero; and an allocation failure of the buffer, which returns ENOMEM. The document side needs a step list and has to catch ENotEnoughMemory and ECacheDiskFailure. TSliceMover also needs an opening mode that moves frames upward for the undo. Tests should check that a cut-and-undo round trip gives back identical samples, both in memory and on disk. They should also check that a copy spanning several pieces with unaligned ends is exact, and that damage on the source makes CopyOf throw.